A class B group's ping-slot frame is kept off the class A windows of devices in class B. When every candidate slot meets some window, the scheduler can only tell that a slot is blocked, not how badly. It should instead be able to pick the slot that disturbs the fewest devices. That needs a count of how many class B devices a given frame time would disturb.

Today the listener registry only answers yes or no. `AnyMeets` runs `std::any_of` over the kept windows under the mutex, and `Device::MeetsClassAWindows` passes that on for a multicast session, or checks its own `classAWindows` otherwise. Planned behaviour: try the first four ping slots after the record's first plan, and if none is clear, take the one that meets the fewest. A boolean can't rank slots, so I'm replacing the query with `CountMeeting`, which returns a `size_t` from `std::count_if` and keeps the same lock. The device-side query becomes `ClassAWindowsMet`. It gives the count for a group, or 0/1 for a single device, so callers treat both cases alike. Since it returns a `size_t`, the header needs `<cstddef>`.

Callers that tested the boolean need a look, probably with a nonzero comparison. The test should pin down two things. When a clear slot exists among the four, no window is met. When all four are blocked, the chosen slot meets no more windows than any of the others.